The west, south and south-west edge-copy rule for grid words is written out separately in the tile walk, in copy planning for modifications, and in the journal-size bound. Each copy works out the southern tile's spacing, the equator cut-off and the 6-over-3-second column doubling in its own way, so they can drift apart. Then the walk, the planned copies and the bound could disagree about which neighbour records a point reaches. I want the rule defined once, so all three agree by construction.

Today `walk_tile` works out the rule inline. It takes `has_south` from `lat - 1 >= 0`. It decides the southern spacing by comparing `lat - 1` against `SIX_SECOND_FROM_LAT`. It sets `doubled` when this tile is 6-second and the one below is 3-second. Then, for each accepted (l, k), it marks the west copy at record r + 11 in the last column, the south copy at r + 132 in row `ROWS_PER_BLOCK` (column 2k − 1 when doubled), and the corner at `RECORDS_PER_TILE`. `plan_copies` repeats this with three lambdas, but it gets the southern spacing from `TILE_ORIGIN` of the southern tile's name instead. `journal_bound` keeps its own hand-written list of neighbour records. Three versions of one rule is the real problem, because a fix to one silently misses the others. I am putting the rule into a single function in the header. It returns the places in west, south, south-west order and derives everything from the `TileOrigin`, the record and (l, k). All three callers then iterate over what it returns.

For the walk, the order of marks does not matter, but the set must match: the west copy still happens at the equator, while the south and corner copies do not. The west test is `(record - 1) % BLOCKS_PER_SIDE == 0`, which is j == 1. The south test is `record <= BLOCKS_PER_SIDE`, which is i == 1. I still need to confirm that `TILE_ORIGIN` takes degrees the way the header declares. Tests should pin the three cases: a corner point at the 6-to-3-second boundary, the equator row, and an interior point that has no copies. For each, the walk's touched marks should equal the planned copy places.